Several Qt test files each carry their own identical copy of a pixel-colour counting helper, and some also copy a screenshot-saving helper keyed on KOMET_PICTURES_DIR. The copies can drift apart. The tests should share one definition so any fix or tweak happens in one place.

In this test file, CountColour sits in the anonymous namespace. It walks every pixel of a QImage and counts how many match a QColor exactly. The messflug and pictures tests have the same body word for word. Those two also each define a Save helper that writes the image into the directory named by KOMET_PICTURES_DIR, but only when that variable is set. I want one shared test header, qt/picture_helper.h, in the komet::testing namespace next to modal_helper. It should hold CountColour and a SavePicture helper. Each file then includes it and pulls the names in with using-declarations, the way it already does with WhenModal.

I am renaming Save to SavePicture. The bare name is generic enough to clash or confuse once it leaves file scope. Callers in the other files need updating to match. This file only counts colours, so it only needs the CountColour using-declaration. Its other local helpers, such as ChooseInFileDialog, stay where they are. Save uses QVERIFY, so the shared helper probably has to keep that macro usable from a test slot. Whether that still works from the new header needs a check. No behaviour should change, so the existing colour-count assertions serve as the test.